Profile-likelihood intervals are slow whenever a model has few parameter blocks. Today the profiles are spread over the worker pool only block by block, and within a block each parameter is profiled one after the other. A common model, with every release's parameters equated, has a single block, so all of its profiles run on one thread however many cores there are. Profiles should be spread over the available threads one interval at a time. The intervals must match exactly those found on a single thread, and memory should grow only as much as the extra threads need.

Right now profileParameters builds a list of target parameters per block and runs parallelFor over the blocks. Each block builds one optimizer and one ProfileLikelihood, then walks its parameters in order. Every block shares the single `likelihood` Func, which is acceptable because different blocks touch different terms. Blocks without targets return early. When the optimizer cannot be copied, the blocks run one after the other. The parallelism is therefore capped at the number of blocks with targets. With one block, which is what equating all releases produces, nothing runs in parallel at all.

I want the unit of work to be a single profile, one (block, parameter) pair. I flatten the targets into one vector and let each thread pull the next index from an atomic counter until the list runs out or `cancel` is set. Profiles differ a lot in cost, so pulling from a shared counter balances the load better than fixed slices. Each result goes into its own optional slot indexed by target. The merge into summary.profiles keeps target order and then sorts exactly as before, so the output does not depend on which thread took which profile.

Once work is split below the block level, two threads can be evaluating the same releases, so the shared likelihood can no longer be used. Every thread needs its own Func. A fresh RivuletLikelihood holds a table of every release's arrivals, which is expensive, so I don't want one per target or one per block. I create only lanes−1 extra likelihoods, where lanes is min(pool concurrency, number of targets). Lane 0 keeps the original. I pass a factory into profileParameters so that it stays unaware of RivuletLikelihood. fitModel's factory builds one from the problem and the structure and copies the exact-gradient setting. Trimming the arrivals table to start at each release's own site, and moving the arrival adjoints into a per-thread scratch table, keep these copies smaller. Those changes probably need a check that arrival() now returns -2 for cells outside the trimmed table.

hessianGradients reads the likelihood. I compute it once per target, up front and before any lane starts, so no lane calls it concurrently on a shared Func. Optimizer choice goes through a new FitOptions::profileOptimizerFor. It wraps optimizerFor and switches to Newton for a large block when the chosen optimizer's id() is 0.

For edge cases: with no targets I return before allocating anything. When newOptimizer() is false, or only one lane comes out, a single lane runs on the original likelihood, which keeps the old serial behaviour for optimizers that cannot be copied. Cancellation is checked after each profile is claimed and before it runs, so an in-flight profile still finishes and fitModel then marks the fit Canceled as it does now. Profiles whose interval comes back empty are dropped, as before.

The test should pin down that sharing profiles out changes nothing. I fit a single-block model, two release sites in series with the releases equated, with Profiles::All and a pool of 0 workers, then again with 1 worker, which should probably give two lanes. Both fits must converge. The run should have more than a handful of profiles. Estimates must be equal, and every interval must match exactly in parameter, lower and upper bound, not just within a tolerance. Exact equality is the right check because each profile runs the same deterministic fit whichever thread it lands on.